Creating a file in a folder that stays invisible until it is given its final name, and then naming it without replacing an existing file, is coded inline inside the dump-writing code. Only that one place can use it. Other writers that publish files the same way should be able to use it too, with the same fallback to a temporary file.

Today WritePendingDump opens the folder with O_TMPFILE, but only when CanNameUnnamedFiles finds /proc/self/fd. PublishDump then names the descriptor by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because linking a descriptor directly needs a privilege we do not ask for. If the open fails, we fall back to WriteTempFile and PublishWithoutReplacing. All of this is private to the dump code. I want the pair declared next to CreateTempFile and IsLeftoverTemporary, so the helper file owns both ways of creating a file.

CreateUnnamedFile keeps the /proc check and the O_TMPFILE open, with mode 0644, O_WRONLY and O_CLOEXEC. It returns -1 both where /proc is missing and where the file system refuses. Callers then fall back to a temporary file exactly as they do now. LinkUnnamedFile returns 0 or errno, and EEXIST must still mean the name is taken. With both in place, the dump code drops its own check and the linkat call. A test should pin down three things: an existing target gives EEXIST and stays untouched, a successful link publishes the file's content, and an unnamed file that is closed without linking leaves nothing in the folder.